A CEA InfoFrame data block whose last byte is a vendor-specific descriptor header, with its three OUI bytes missing, loads today as a VSIF descriptor with a made-up OUI of zeros. Editing the block then writes those invented zero bytes back and grows the block. Such a truncated header is not a real descriptor. It should be kept exactly as it was read and written back unchanged after the real descriptors, so that an edit never adds bytes the EDID did not have.

Right now `CEAInfoFrameShortBlock::read` reads through an `at` lambda that returns 0 for any index past `size`. A vendor-specific header with fewer than the three OUI bytes after it still becomes a block. Its `ieeOUI` is built partly from those padding zeros, and `i` moves past bytes that do not exist. `getEDIDData` then writes a full OUI, so the test input "0103" shows up as a VSIF with OUI "000003". After an edit the block comes out as "01 03 00 00", two bytes longer than it was. The invention happens in `read` itself, so that is where I'll fix it. Once the code is known to be vendor-specific, `read` returns null when `size < 1 + ouiSize` and only constructs the block after that check. I prefer this to clamping in `encode`, because a descriptor that never existed should not be listed in the UI.

Because `read` can now return null, `CEAInfoFrame::initFields` has to stop its loop on null and keep the remaining payload in a new `unreadBytes` member. `encode` appends those bytes after the descriptors, and `initFields` and `resetFields` clear them. Every other case keeps reading real bytes. The documented contract says `size` is at least 1, so `data[0]` can be read directly. The payload is clamped to `end = qMin(i + (header >> 5), size)`, and `*used` is `end`. The tests should pin down that "0103" loads as AVI only, that an edit writes "20 00 01 02 01 03", that the data stays the same size in a block that is already full, and that the extension-sample expectation becomes "e5 20 00 01 0103".